A transfer can loop forever without getting anywhere, and the cap on idle rounds does not catch it. One case is a download whose server keeps serving the same first bytes of a file and then stopping. Another is an upload whose file server never accepts what is sent. Today any change in the byte count resets the cap. The task should instead end with (Error, ErrorServerNetwork) after the usual number of idle rounds when no file is held further on the receiving side than it ever was. Rounds in which the server does accept data should still count as progress.

At present onEndTransfer sets movedThisRound_ whenever the file's transferSize differs from oldTransferSize_. noteRoundEnded resets idleRounds_ when that flag is set and otherwise counts toward kMaxIdleRounds. The trouble is that "moved" only means bytes flowed in this request. A download that fetches the same first 1000 bytes again each round looks like progress every time. So does an upload whose PUTs are rejected. Neither is ever capped, and the task retries forever.

I want to measure progress as reach on the receiving side. I'll keep highestHeld_, the highest offset each file was ever held up to, plus progressThisRound_. A new noteHeld(index, offset) grows the vector on demand and sets the flag only when the offset is strictly above the old high mark. What counts as held differs by direction, so a virtual heldAfterRequest supplies it. The base, meaning a download, returns transferSize. UploadTask returns transferSize only when lastHttpCode is an HTTP success, and 0 otherwise. That way a rejected PUT never counts.

On the upload side, the file server's list says how far each file already is. UploadTask::setFileState should therefore call noteHeld with each entry's transferSize after takeOverEntry. That records the server's view, including bytes accepted in an earlier round. startTransferData no longer clears the flag; only noteRoundEnded does, so any noteHeld since the last round end counts toward the next one. The local `moved` stays, because it still drives the pause/renegotiate decision. A download test should serve a fixed first slice forever and expect the cap, after exactly kMaxIdleRounds + 2 data requests. An upload test should accept one file per round across more rounds than the cap and expect success.